The test sound server has two gaps. A test program that dies leaves its temporary folder behind for good, so these folders pile up in the temp directory. There is also no way to make the server go away and come back, so nothing can test how the program's beeps behave when a desktop's sound server restarts mid-run.

Today SoundServer::Start makes its folder with mkdtemp under the temp directory, using a "karv-sound-" name and a random suffix. The destructor ends the daemon and removes the folder. If the test program is killed, the parent-death signal still ends the daemon, but the folder stays. Nothing links the folder to its owner, so a later run cannot tell a stale one from one in use. I will put the test program's process id into the folder name, after a shared kFolderPrefix constant. Before making its own folder, Start will call a static RemoveStaleFolders, which scans the temp directory. For each name with the prefix, it reads the pid and, if it is positive, checks it with kill(pid, 0). It removes the folder only when that call fails with ESRCH, so folders of running programs, or of ones it cannot signal, are left alone. Errors from opening the temp directory and from removing folders are ignored, because cleanup should never make Start fail.

For the restart case I will add Restart. It stops the daemon and runs Launch and WaitUntilListening again in the same folder, so PULSE_SERVER and PULSE_COOKIE stay valid. A test should then check that a beep asked for while the server is away is not heard later. Once clients reconnect, a single beep should come through whole, at the file's loudness.